Archives we write store every file name in the table as UTF-8. The Windows program reads those names in its code page (Windows-1252), so any name with accented or other non-ASCII letters shows up garbled there. Names should be written the way the Windows program writes them whenever that is possible. A name that cannot be written that way should still restore under its own name, and the backup log should warn about it. The path-length limit should count the bytes the table actually stores.

Today ArchiveNameToUtf8 decodes a stored name like this: if it is valid UTF-8 it is taken as is, otherwise it is read as Windows-1252. On the writing side, the writer puts the local UTF-8 path into the table unchanged. That is why non-ASCII names look wrong in the Windows program. The fix is to encode each name into Windows-1252 when every code point has a byte there. That means ASCII, 0xA0–0xFF, and the code points listed in Windows1252High. To do this I will turn IsValidUtf8 into a decoder that returns the code points and keep IsValidUtf8 as a thin wrapper. I cannot simply always transcode. Some names, such as "Ã©", encode to bytes like "\xC3\xA9", which the reader would take as valid UTF-8 and turn into a different name. A name whose Windows-1252 bytes differ from its UTF-8 bytes but still form valid UTF-8 must stay in UTF-8. The same applies to names with characters outside the code page. A name that is not valid UTF-8 at all keeps its raw bytes.

There are other call sites. WriteTable has to convert each entry's Path. The scanner's length check against ArchivePathCapacity should measure the stored bytes, not the local ones. The scan should log a warning for each name that ends up in UTF-8. Tests should cover four cases. ASCII names stay unchanged. "é" becomes one byte. "Ã©" stays UTF-8. Invalid UTF-8 is passed through as is. Every case should round-trip through ArchiveNameToUtf8.